The HOLMG run test checks its sound tones and its saved card high score with inline loops and byte comparisons. Other capture tests probably check tones and saved scores the same way, so each copy drifts a little. I want these checks written once, shared across the capture tests, and called with a single line each. This test should keep the same tone fields, frequencies, tolerance and expected slot bytes, so the shared checks are easier to read and keep in sync.

Right now the test declares a local Tone struct with a field and a frequency. For fields 250 and 270 it takes eight fields of the left channel, starting at kVeskalStartsTheGameFields plus the field. It expects the loudest sample to be above 8000 and the rising-crossing frequency to fall within 3% of 523.25 or 783.99 Hz. For the save it reads the card save of size kSaveBufferSize, asserts that size, and compares five bytes at ScoreSlotOffset(16). This is boilerplate that is probably repeated in sibling tests, so I'm moving it into a shared capture_checks.h with two helpers. expectTones takes the wav, a field offset, and triples of start field, end field and Hz. expectSavedTopScore takes the cards directory, the slot and the expected bytes. I'm giving the end field explicitly (258 and 278) and not keeping a fixed eight-field window, so other tests can pick other lengths.

The helpers have to keep the exact semantics: the same 8000 loudness floor, the 3% tolerance, and a SCOPED_TRACE per tone. The size assertion on the save also has to stay. Since an ASSERT inside a helper returns only from the helper, the save helper must not go on to index into a buffer that is too short. The wav size ASSERT stays in this test before the tone call. The header must include readCardSave, ScoreSlotOffset and the wav utilities, or this file must keep including them. This test is itself the check: it should still pass with the same fields, frequencies and bytes.